When a second copy of the app starts with a run file, it hands that file to the already-running copy by writing an open-list file into the program folder. The running copy then has to read that file and delete it. The file should travel with the hand-over message instead, so nothing is written to the program folder.

Today the second start probably writes the name to FileToOpen.kjs under m_program, signals the first instance, and exits. The first instance brings its main window forward, reads the list, loads the run and deletes the list. In ASecondStartHandsItsRunFileToTheFirstAndEnds, the final check that FileToOpen.kjs does not exist therefore means "cleaned up". The hand-over code elsewhere will carry the name inside the message itself. That removes the round trip through the disk and any leftover list if the first copy never reads it.

The assertions in this test already describe the outcome I want. m_nBroughtForward reaches 1, GetLoadedCount reaches 1, slot 0 holds "Handed over.zoz", and no list file exists afterwards. Only the comment has to change, to say that no list was written, rather than that one was consumed and removed. The quoted name with a space remains a useful case, because the message has to carry the name intact.